Declaring a symbol currently needs the whole compiler. It is used to report errors, to check reserved names against the system-mode flag, and to record the current token's debug file. Code that holds only the symbol tables cannot declare names. I want declaration to depend only on the symbol tables plus explicitly given source details, so it is easier to reuse and test.

Today sym_declare takes a Compiler& and reaches into it three ways. It reads c.source.systemMode for the builtin_lookup reserved-word check. It uses c.session to report the reserved-keyword and duplicate-identifier errors. It copies c.lex.current.debugFile into symbol->sourceFile. That hidden read of the current token is the awkward part. A label placed at an earlier position, or a name declared from a test, silently takes whatever token the lexer happens to hold. I'll have it take the SymbolTables instead and report through s.session, which I'm assuming the tables carry. The caller then passes debugFile and systemMode explicitly, next to file, line and column, and the optional found pointer stays last.

Every caller has to change. sym_declare_current and sym_declare_routine pass the token's debugFile and c.source.systemMode. place_label still passes c.lex.current.debugFile, which keeps today's behaviour. goto_label passes token.debugFile. Test helpers pass 0 and false. Tests should still show the reserved-keyword error, the "duplicate identifier" message, and DECLARE_QUIET returning the existing symbol with found set.